When a bitmap that already has a texture entry gets new pixels while no renderer exists, its old texture entry stays behind. This happens whether the bitmap is loaded again from data or rebuilt with InitBmap. The bitmap keeps pointing at a texture built from pixels it no longer has, and the manager keeps counting that slot as used. Instead, renewing a bitmap's pixels should hand its entry back in every case, and the next binding should build a fresh texture from the new pixels. Otherwise stale images get drawn and texture slots leak.

A bitmap bound through TextureManager_Z::LoadTexture gets an entry. The bitmap carries the id through GetTextureId, and the texture map records it as loaded through GetLoadedOnMap. When there is no renderer (gData.m_pRenderer is null), renewing the pixels does not release that entry. The cause is probably that the release is reached through the renderer, or only on one of the two renewal paths. I still need to look at how the bitmap load path and InitBmap each drop their texture, and make both of them go to the texture manager directly. They should not depend on a renderer being present.

The outcome I want is the same for both paths. After a renewal the texture id is -1, GetNbUsed is 0, and TEXMAP0 no longer reports a loaded texture. The last point matters because otherwise the next bind could be skipped as "already loaded" while the map still holds a texture object whose image points at the freed pixels. Binding again must then build from the current bitmap. That means the new width of 16 should show up in the entry's m_TexObj, its image pointer should be a->GetPixels(), and exactly one slot should be in use.

For the test, I will write one case-driven test. It runs each renewal path in a fresh RenderResourceEnv, calls FreshGx, and asserts that there is no renderer. It binds an 8×8 solid bitmap and renews it to 16×8. For the "loaded again" case it writes a new payload under the same name and loads it into the handle. For the "made again" case it calls InitBmap. Each case gets a SCOPED_TRACE so a failure names its path. Changing the size as well as the colour lets the test tell a rebuilt entry apart from a reused one by looking at its width. Checking the image pointer catches an entry that still refers to the old buffer.